Tests share one process, and some of them leave process-wide state behind. One test may point KELDRV_PCI_DUMP at another bus dump. Another may press a key, which changes how the window shows focus. Either can break later tests, so results depend on test order. Each test should start from the state a fresh launch would have.

The test helpers header already offers runUntil, flushPaints and waitForActive, but nothing restores the environment or the program's memory of the last input device. A fixture that sets KELDRV_PCI_DUMP leaves it set for every later test. The program also remembers, for the whole process, whether the keyboard or a pointer was used last. After a test that typed, the main window probably shows its focus mark when it takes focus.

For the environment I want a non-copyable RAII keeper. It saves the value from getenv, or notes that the variable was unset. On destruction it calls setenv or unsetenv to match. The fixture must declare it before the MainWindow member, because members are destroyed in reverse order and so the window is gone before the variable is restored. For the input state, I'll have a helper send a press and release to the window itself at (0,0). Only the application's event filters and the window see it, so no control reacts. SetUp must call it before showMaximized. Separately, InstalledCards should reset the driver binding too. A test should confirm that focus shows no mark after an earlier keyboard test.